The test file computes the process's address-space size from /proc/self/statm itself. Other MIB file tests and benchmarks need the same measurement, along with loading a tree and building file bytes. Each test copies that code. I want one shared version of these helpers so the tests use the same logic.

Right now AddressSpace() in this test file opens /proc/self/statm and reads the page count with fscanf, using 0 if the read fails. It then multiplies the count by sysconf(_SC_PAGESIZE) and returns an rlim_t. The test uses that value to set an address-space limit for a child process that loads a file. The MIB file optional-fields tests have their own copies of the loading and header-building code, and a benchmark would probably need the address-space measurement as well. The fix is to put the helpers in mib_tree_util, which already holds the tree-building helpers.

I'm leaving AddressSpace() in place as a thin wrapper around AddressSpaceBytes() that casts the result to rlim_t, so the code that calls it stays the same. The shared version keeps the "0 when unreadable" behaviour. Because the shared file has to build on Windows too, it guards the unistd.h include and falls back to a fixed page size there. This file needs to include mib_tree_util.h. The existing address-space-limit tests should behave exactly as they did before.